The trailing comments on the three extern declarations in this header (g_byReportID, g_bQueryKeyCount, g_nKeyCount) are padded with extra spaces, out of line with how the project's formatter aligns them. This makes the header noisy in formatting checks and diffs, and it should match formatter output.

Right now each of the three externs, g_byReportID, g_bQueryKeyCount and g_nKeyCount, carries a trailing comment. The comments are pushed further right than the formatter's alignment rule would place them, so they sit in a wider column than the longest declaration needs. Nothing about the declarations or their meaning is wrong. The comments still say the report ID starts as 0x5A, the query flag stays set once set, and the key count starts as 5. Only the whitespace disagrees with the formatter.

Other files are being reformatted in the same pass, so I'm fixing this by running the formatter rather than hand-picking a column. That keeps the header stable under later formatting runs. I'll narrow the padding so the comments align just past the longest declaration and leave the text and the declarations untouched. Behaviour can't change, so no test needs to pin anything down. A clean build and an unchanged formatter check are enough.